Reading a batch manifest still builds a full JSON document in memory before checking it. Every value in the file becomes a tree node, including values the manifest has no use for. Memory use therefore depends on the shape of a hostile file, not only its size, and running out of memory partway through is not guaranteed to end cleanly as std::bad_alloc. I want the manifest decoded with memory and time that grow only linearly with the input, whatever its shape. Every refusal and its wording should stay the same, and the size message should match the limit actually enforced.

Today StrictBuilder is a SAX handler that builds a complete nlohmann json value as the parser reads. It refuses early on several things: nesting past kDeepestNesting, an object wider than kWidestObject, an array longer than kMostBatchItems, a repeated key, a float, or an unsigned integer past INT64_MAX. Then readManifest walks the finished tree with requireKeys and Members. Those refusals bound the shape, but every scalar and every container in the file still becomes a json node. A file of tiny arrays or nulls inside ignored places costs a node per few bytes. The code also relies on raw json* pointers into the growing tree, which only works because of the rule that only the innermost open container is appended to. I would rather not reason about how a half-built tree unwinds when an allocation fails inside a SAX callback.

So I keep nothing the manifest does not need. A small Value records a scalar as it came: kind, integer, text. A container records only its kind. For the top object and each element of "items", a fixed array of optional Values is indexed by the known key names (kTopKeys, kItemKeys), plus a count of all members. Members under other keys are counted but not stored. Everything held is plain vectors, strings and optionals, so std::bad_alloc anywhere unwinds without a tree to tear down. Each event then costs a bounded amount of work beyond its own bytes.

I considered keeping the json tree and just dropping subtrees under unknown keys. That still builds nodes for the whole "items" array and keeps the pointer bookkeeping. A stack of Frames, each with a Role (document, top, items, item, other), makes placing a value a matter of the innermost frame's role plus the index of the last key read.

Edge cases need care. Repeated-key and width checks must still apply in ignored objects, so every object frame keeps its keys, at most kWidestObject of them, and searches them. The 500-element limit must still hold for any array, not just "items". A frame becomes the items role only when it is an array opened directly in the top object under "items". An object inside that array becomes an item. A non-object element still gets an ItemSlot recording its kind, so readItem can say "不是对象" at the right index.

A scalar or array at the root just sets rootKind, so "不是 JSON 对象" still comes out. requireKeys moves into Members. It first reports the first missing key in key order, then compares the member count with N for "有多余的键", which works because repeats were already refused. Members::text can now move the string out, so the Value is non-const.

Other pieces follow. readManifest takes the reader itself and checks that "items" is an array and that read.items is not empty. The too-large message becomes a shared constant, so the verifier's pre-read size check and this reader say the same thing, and the test now expects "文件超过 9 MiB". The include of span goes and optional comes in.

Tests should show that the whole existing refusal table still passes, with only its over-the-limit phrase changed: exactly the limit accepted, one byte over refused, 500 items accepted and 501 refused, empty items, and the other cases there. I would add cases for a duplicate key and an over-wide object inside an ignored nested value, and for a long array nested somewhere other than "items". I would also add a non-object item and a scalar root, each giving its own phrase.